The splash dialog (frmEntrada) appears in the wrong place now that the main window opens maximized. It is placed over the main window's geometry when it is built, before the window reaches its final size. It should appear centred on the screen whatever size the main window ends up. It should also have a visible border so it does not blend into what is behind it.

Right now the constructor of frmEntrada takes pai->frameGeometry() and moves the dialog so its kLado square is centred on that rectangle. That snapshot is taken at construction. main now resizes the principal window to 1024×720 and then asks for Qt::WindowMaximized, and the maximize probably takes effect only once the window is shown. So the geometry I read in the constructor is stale and the splash lands off-centre. I'll drop the constructor placement and do it in showEvent, just before calling QDialog::showEvent. I won't depend on the parent's frame at all. I'll take the parent's screen(), falling back to the dialog's own screen() when there is no parent, and centre on availableGeometry(). That keeps it centred even if the parent's size is still settling, and it stays on the monitor the main window is on. The null check on the screen pointer covers the unlikely case of no screen.

The fill is dark and the desktop may be dark too, so I'll draw a 2-pixel amber border inside rect(), inset by one pixel so the stroke isn't clipped. It goes before the early return for an empty area_, so the frame always shows. To test, I'd show the splash over a maximized parent and check the dialog's centre matches the available screen geometry's centre, within rounding.